replaceFile follows links to the file it will overwrite, but it does not check what it finds there. A pipe, socket or device node at that spot gets swapped for a plain file. A file the process may not write can still be replaced, because the folder allows the rename. Such cases should be refused, with the existing file left as it was, no stray new file left beside it, and a reason (errno) the caller can report. The same check should also catch something swapped in while the new file is being written. The unused whole-file reader should go as well.

Today replaceFile resolves the link chain with fileBehindLinks and then goes straight to making the new file next to the target. It sets the mode, writes, fsyncs and renames over the target. Nothing checks what the target is. For a folder, rename probably fails on its own, but only after a new file has been made and written. A pipe, socket or device node is simply replaced by a regular file. The header comment already lists what gives kKept, and none of these cases is on it. A target the process has no write permission on also slips through: permission on the folder is enough for rename, and the new file then belongs to the process.

I want one small helper, notRegularReason, that lstats the resolved target. It returns 0 for a regular file and also for nothing there, since a missing file (ENOENT, or ENOTDIR on a path part) is a normal first save. Otherwise it returns notRegularFileError's reason for the mode, or the errno of a failed lstat. Using lstat rather than stat matters: the target is the end of the chain, so it must be judged as it is and not through yet another link. I call the helper before makeNewFile, so a refusal leaves no file behind and reaches no fault step. Next comes a faccessat with W_OK and AT_EACCESS, where ENOENT is allowed. I call the helper again after the write and close, just before the rename, so a pipe or device planted meanwhile is also refused and the new file is unlinked.

For tests to reach that second look, ReplaceStep gains kRename, asked right before the recheck. The header comment for replaceFile and for the steps needs to cover the new refusals. readWholeFile and FileRead have no remaining use once IniFile reads through RegularFile. I am dropping them along with the vector and cstdint includes, but callers across the project still need a grep.

The tests should run each non-regular kind both directly and behind a link. For each, they should check kKept, the exact errno, that no fault step was asked, that the thing's type is unchanged, and that the folder's entry count is unchanged. A device node needs root, so it is skipped otherwise. A second test uses the kRename hook to put each kind in place of an existing file and expects refusal. A third, run as nobody, should check that a read-only file owned by someone else gives EACCES.